When a firmware transfer runs its own message parser alongside the application's parser on the same device stream, every parsed message reaches the device-message handler twice, so it is handled twice. The transfer's parser should still broadcast messages to its subscribers, but the handler should see each message only once.

Today, MsgParser::run_frames calls eeg_cap::handle_device_message with device_id_ and the parsed result for every complete frame. It then broadcasts the message through sender_. That behaviour is right for the application's own parser. A firmware transfer, though, needs a second parser reading the same bytes so it can subscribe to replies. With two parsers, the handler fires twice for one message. I can't simply drop the handler call, because the application parser depends on it. I also can't drop the transfer's parser, because the transfer needs the broadcast. The cleanest fix is a per-instance switch that skips only the handler call and leaves the broadcast, consume(expected_len_), and the reset of expected_len_ untouched.

I'll add a broadcast_only_ member that defaults to false, so existing parsers behave as before, and a setter, set_broadcast_only. The copy constructor copies every field one by one, so it has to copy the new flag too. Otherwise a copied transfer parser would quietly start handling messages again. Wiring the firmware transfer code to turn the flag on probably still needs a look. A test should feed one frame to a broadcast-only parser and check two things: a subscriber receives the DeviceMessage, and the handler is never invoked. It should also check that a copy of such a parser keeps the flag.